Loading a built-in level always writes into the live game's grid. So the export reader has to borrow the game's grid and restore it afterwards just to read a level. Levels should load into whatever grid the caller supplies, and callers that do want the live grid should say so.

Right now load_level takes only a level number and writes into game.level_grid. builtin_level_grid in the export reader works around this. It copies the game's grid aside, clears it to TILE_EMPTY, loads the level, copies the result out, and puts the saved grid back. That works, but it is fragile, and it means a read-only question touches global state. I want load_level to take a destination grid. Then builtin_level_grid can start from empty_level_grid() and load straight into grid.data(), with no borrowing.

Because the signature changes, every caller has to pass the grid explicitly. That includes the level tools tests here, which load in editor mode before exporting or mapping, and they should pass game.level_grid. Any non-test callers still need a look. The existing behaviour should hold for the supplied grid. Loading rewrites the level area but leaves row zero and column zero alone. A number outside 1 to 6 leaves the grid untouched. The level tests should keep checking both of these.